The download command's tests include a case that hand-builds a half-finished replacement: a journal written byte by byte, a renamed wave.idx, and a folder standing in its place. It checks the exact nested refusal text for both index files. That setup is brittle and ties the download tests to the on-disk journal format. I want this case dropped from the download suite, keeping the remaining download coverage as it is.

The test `DownloadRefusesASetWhoseReplacementCannotFinish` starts from `CompiledFolder()`. It moves wave.idx to `.wave.idx.zentora-new`, creates `wave.idx/inside` as a folder, and writes `.zentora-replace` as a 38-byte string of four NUL-separated names. It then expects exit code 1, the full two-part refusal message for image.idx and for wave.idx, a journal that is still present, and no image.idx in `received_`. Every part of that depends on internals: the temporary file name, the journal's byte layout, and the exact nesting of the "中断的替换无法完成" wording. Any rework of how a replacement is recorded would break it, even when download's observable behaviour is still correct.

Alongside this, I'm dropping the compile-side cases that changed the folder mid-compile through a hooked sink. The "journal cannot be written" situation keeps coverage as a plain CLI test: `.zentora-replace` is pre-made as a folder, and the test checks the error line, the "编译失败，文件夹中原有的资源文件保持不变" line, and that the folder holds only that entry. That test needs no staged interruption. Here I only delete the one download test. The neighbouring tests, for a file given instead of a folder and for exactly one folder, stay untouched. I still need to check whether helpers such as `WriteBytes` or `CompiledFolder` are used by other tests in this file, so that no unused helper or include is left behind.